When a window is translated, the elastic caption panels on it are skipped. Their Caption and ToolTipText stay in the original language while the rest of the form changes. The translation of a window should also cover these panels' Caption and ToolTipText, under the control type name "C1Elastic" that the translation data uses for them.

ElasticPanel is a plain QWidget. The form translation probably reaches only widgets that take part through the interface in platform/qt/QtTranslateForm.h, so a panel's caption and tooltip are never read or written. The panel will inherit platform::TranslatableWidget next to QWidget. It reports "C1Elastic" as its type name and maps the two properties onto what it already has. Caption goes through m_sCaption and setCaption, so the usual repaint and font fitting still run. ToolTipText goes through toolTip and setToolTip, converted with FromQ and ToQ. Any other property name raises platform::err::NoSuchMember, which means the implementation file needs RunTimeError.h. I also want to check that the translation code expects that error for properties it doesn't know.

Setting a new geometry on a hidden panel matters here. In ApplyGeometry, a hidden panel gets its resize event only when it is shown. So when the geometry really changes, I'll clear m_bFitValid before calling setGeometry, and return early when nothing changed. Tests should check that both properties read back through the interface, that the type name is reported, and that an unknown property raises.